Two message-box calls in the search form's copy handlers are laid out poorly. In copyKeyPaths, a guarded call sits on one over-long line. In cmdCopyData_Click, the concatenated message breaks in awkward places. Reformat both so they match the file's style. Behaviour and message text must stay exactly the same.

In copyKeyPaths, when selectedRows() comes back empty, the code checks sayWhenNothing and calls host().msgBox on the same line. That line runs well past the usual width. In cmdCopyData_Click, the "could not be read" message is joined across lines in a way that splits the sentence oddly. The " value"/" values" choice is glued to the fixed text on one line, and namedRows(unreadable) is left dangling on the next.

I am only changing layout. In the first function I put the msgBox call on its own indented line under the if. I am not adding braces, because a single-statement if without braces is probably the style used nearby. In the second, I keep the plural choice on its own line and join the fixed sentence with namedRows(unreadable). The flags (OkOnly with Information or Exclamation), caption(), and the string pieces stay the same, so the text the user sees does not change. The only thing worth checking is that the build still passes and any formatter check is happy. No behavioural test is needed.